The experiment store keeps what belongs to a single calculation as loose parallel arrays. For each point of a series these are trials, rank, seed, network mark, own-rank count and a known flag. The last calculation's coefficient and seed are kept the same way, and so is the network that calculation used. Every piece of code that copies, clears or compares these values has to touch each array in step, and it is easy to miss one. I want each of these groups held together as one record per experiment or per point. Saved files and results must not change.

Today the store spreads one point's inputs over six arrays: PointTrials, PointRank, PointSeed, PointNetwork, PointOwnRanks and PointInputsKnown. finishCalculation reads all six into its Point series and writes all six back. The recalculation helper clears all six when it empties a point. The last calculation is spread the same way, across CalculatedCoefficient, TrialSeed and TrialSeedKnown. The recorded network sits in the CalculatedStation* arrays, CalculatedAdjacency and a known flag. The meaning of these values is fine. The trouble is that nothing ties the pieces together, so equality, copying and resetting have to repeat the field list at every site.

I plan to add small structs with defaulted operator==. One holds the last calculation: coefficient, seed and seedKnown. One holds a network plan: stationCount, x, y and adjacency. A derived recorded network adds known. A per-point record holds trials, rank, seed, network, ownRanks and known. The store then gets LastCalculation, CalculatedNetwork and PointInputs arrays. I could instead give the parallel arrays accessor helpers. That still leaves every copy and compare walking fields by hand, whereas one value type with defaulted equality lets sameExperiments and whole-store copies work as they do now. PointCoefficient and PointPercent stay outside the record because the series sort moves them separately. ownRanks exists precisely because percentages can belong to another point. The defaults should stay zero and false, so a cleared series still reads as unknown with seed 0.

The code that touches these fields also has to change. That covers prepareCalculation, recordSeriesStep, finishCalculation, the recalculation's network copy and its point clearing, and compareLast's station loop. The work-file reader and writer, the equality helper and keepCalculatedNetwork probably use the old arrays too and still need a look. File layout must not move. A file from an older version should still leave PointInputs known as false, and a current file should still round-trip. The known flag for a new point should still be the AND of the seed being known and the recorded network being known.

In the tests I only need to switch the PointInputs expectations to the new member access, keeping the same values. The point-inputs test already pins down what matters. Each point carries its own trials, rank, seed and network mark through sorting and merging. A different network gives a different mark, equal to calculatedNetworkMark. The 0.9 point keeps ownRanks 1 after moving. Changing one point's seed makes sameExperiments report a difference. clearSeries resets known and seed for every point up to MaxPoints. The older-file test should still find both points unknown.